The archive member tests are not in the project's formatted style. Their trailing comments no longer line up, and the UTF-16 cases build their byte-order marks from two adjacent string literals, such as "\xFF\xFE" "a\0…". That split is easy to misread and does not sit well with the formatter. I want these tables cleaned up: one aligned comment column per table, and each byte string written as a single literal. The bytes and expected results must stay exactly as they are, so a formatting pass over the project leaves these tests as they are.

Two tables need attention. The ValidUtf8 case table has its end-of-line comments at uneven columns, because one longer row, the "beyond U+10FFFF" case, pushes past the others. The LineEndPrefix table has the same problem, made worse by its UTF-16 rows. Those rows write the byte-order mark as "\xFF\xFE" or "\xFE\xFF" and then start a separate literal for the payload. The split exists for a reason. A hex escape keeps consuming hex digits, so "\xFEa" would read as one escape containing the 'a' rather than 0xFE followed by 'a', and the next literal has to begin where the escape must end.

I plan to write those marks as octal escapes instead: \377 for 0xFF, \376 for 0xFE. An octal escape ends after at most three digits, so "\377\376a\0\n\0b\0c\0"s is one literal with the same bytes, and no seam is needed. The alternative the code already hints at is to keep hex and keep splitting. That leaves the awkward seam that formatters tend to rewrap, and readers still have to know why it is there. The same reasoning probably applies to the xz magic elsewhere in the project, where "\3757zXZ\0" reads as \375 followed by the character '7', because the escape has already used its three digits.

The edge cases are about the escapes after the change. Every character that directly follows an octal escape of fewer than three digits must not be an octal digit. Here the followers are 'a', 'A', 'b', 'B', 'c', '\0', '\n', '\376' and '\377', so none is absorbed. The "\0a", "\0\n" and "\0b" pieces keep their meaning because the following characters are not octal digits. The std::string literal suffix (s) stays on each literal, so the embedded NULs are kept and the sizes the MaxSize and Prefix values rely on do not change. The odd-offset case, "\377\376A\n\0B" with a limit of 6 and an expected prefix of 6, still has its 0A 00 at an odd offset. The numbers in both tables stay the same, and only the spacing before the comments and the way the byte-order marks are written change.

The tests themselves are what should pin this down. Every case keeps its expected value, so if any rewritten literal came out one byte different, a LineEndPrefix expectation would almost certainly fail. The byte-order-mark rows are the ones to watch. After the edit I will run the formatter over the file and check that it leaves the tables alone, which is the point of the change.